This is a small tidy-up of the flower-material (花材) master-data form. It has no user-visible effect. A file-scope string constant for the delete-all confirmation is used only once, in the form definition, so it adds indirection without adding value. In showPicture, a pointer to the number line edit is kept only so its trimmed text can be read once. The wanted outcome is simpler, easier-to-read code with exactly the same behaviour and the same confirmation wording.

Right now DeleteQuestion sits in the anonymous namespace, and its only use is `.deleteAll` in materialDef. Its name suggests a shared message, but nothing else in this file uses it, so a reader has to jump away to see the text. I'll put the literal "确认要删除吗？该删除将不可恢复！" straight into the designated initializer and drop the constant. Other master-data forms probably have their own copies of this text. A shared header constant would be the alternative, but that goes beyond this file, and I'd want to look at how deleteAll is typed and used elsewhere before doing it.

In showPicture I'll read findChild<QLineEdit*>("edtheNum")->text().trimmed() into a const QString code and pass that to thumbnailOrNoPicture. Both the old and new forms dereference the result of findChild without a check, so a missing child behaves the same either way. The picture-chosen branch stays as it is. The behaviour should not change, so the existing tests for the form and for picture display should pass as they are. Any test that checks the delete confirmation text should still see the same string.